Passing `--export ""` to the batch mode is treated as if no export had been given at all: the file is loaded and nothing is saved, and no error is reported. An empty name should fail with a clear message and exit status 1, so that a mistyped or unset name in a script is noticed.

Today `ParseBatchArguments` accepts `--export` only while `options.output.IsEmpty()`, and `SBatchOptions::output` being empty means "nothing is saved". So `--export ""` leaves output empty, and a later `--export x` would still be accepted because the first one left no trace. `RunBatch` cannot tell an empty name from no `--export` at all. I'll record in the options that `--export` was given, as a flag next to `output`. The parser checks that flag instead of the emptiness of `output`, so a repeated `--export` is still not taken as a second export even after an empty first one.

The empty-name check goes in `RunBatch`, before the D3D device is created, rather than in the parser. That keeps parsing permissive, and the message goes to `err` with status 1, like the other run-time failures there. A test should parse `--batch input --export ""` successfully, then expect status 1, the "--export needs the name of the file to save" text in standard error, and any existing file left untouched.